The navigation tree on the left of the property dialog is capped at a fixed width. That width suits the Chinese entry names, but the longer English ones get cut off after a language switch. The tree should always be just wide enough to show every entry in the current language, on opening and after each language change, without falling below a sensible minimum. The dialog's font editor also has to keep loading and saving the chosen shape font correctly now that the editor keeps the edited font apart from the font it is drawn in.

Right now `buildForm` calls `m_tree->setMaximumWidth(140)`, and `retranslate` does nothing to the tree but swap its entry texts. That cap is the cause. A width that fits 基本, 外观 and the event entries in Chinese is too narrow for their English translations, and the tree clips them. Simply dropping the cap doesn't help, because the tree would then fall back to its generic size hint and probably take far more room than it needs. What I want instead is a width that follows the content and is recomputed whenever the texts change.

So I'll add a small helper and call it from `retranslate` right after the entry texts are set. That way it runs once at construction and again on every language change. The helper calls `resizeColumnToContents(0)` and adds twice the `frameWidth()`. It also adds the vertical scroll bar's hint width, but only when that bar is visible. The result goes into `setFixedWidth`, floored at a minimum of 90. The floor stops the tree collapsing into a sliver when the labels are short. I'm using a fixed width rather than a minimum width so the layout can't widen the tree with empty space. I'll also turn the horizontal scroll bar off: the column now always fits, and a stray horizontal bar would only steal height. One edge case needs care. Before the dialog is shown, `isVisible()` on the scroll bar is probably false. With this handful of entries a vertical bar is unlikely anyway, but if one does appear later the width could come out slightly short until the next retranslate.

The font editor is the second thing to handle in this file. `FontEditWidget` is moving from `font()`/`setFont()` to `value()`/`setValue()` with a `valueChanged` signal. Until now, setting the edited font through `setFont` also changed the widget's own display font. A large or bold shape font therefore restyled and resized the editor. Here, `setScreenTarget` and `loadItem` switch to `setValue`, and `applyItem` compares and stores `value()` against `m_loadedFont`. The other callers need the same change: the project config language rows, the property dialog tests and the editor's own tests.

Tests should pin down a few things. After switching to English, the tree must be at least as wide as its widest entry plus the frame, and never narrower than the minimum. On the font side, a loaded shape font must come back unchanged through `fontEdit()->value()`. Applying without touching the editor must not add a spurious `font` change. Finally, the editor's own `font()` must stay the application font whatever value it holds.